POSIX error codes are turned only into Portuguese message text, so callers can't tell a missing path from a refused one or a full disk without matching strings. Errno failures should carry a category along with the message, and the path-not-found wording should come from the shared message texts.

Today ErrorText maps an errno to a message. ENOENT returns a literal Portuguese sentence. EACCES, EPERM and EROFS share a case, and anything unlisted falls back to std::strerror. Callers only get a string. The rest of the code is moving toward Status and result values; LoadSettings, for instance, probably now returns a result with Message() and Value(). To fit that, I add a classifier, ErrorKindOf. It maps ENOENT and ENOTDIR to NotFound, EEXIST to Exists, EACCES/EPERM/EROFS/EISDIR to Denied, ENOSPC/EDQUOT to NoSpace, and everything else to Other. ErrnoStatus pairs that kind with ErrorText, so call sites stop building their own Status. I keep ErrorText as the message source rather than duplicating text in the classifier.

The ENOENT literal moves to text::kPathNotFound so the wording lives in one place. I need to check that the header exists and that ErrorKind and Status::Error(kind, message) are declared where errors.h can see them. EDQUOT may not exist on every POSIX target, which is worth a look. Tests should pin each errno to its kind, unknown codes to Other, and check that ErrnoStatus carries the same text ErrorText returns.